The options class has a member named `language` for the language the player picked on the options panel. The global language the game is speaking now has the same name. Inside TOptions, the code has to write `::language` to reach the global, and a `language` without the qualifier silently means the member. This is easy to misread and easy to get wrong when the panel or its saved setting is edited. The two should have names that cannot be confused, with behaviour, the saved settings key and the tests otherwise unchanged.

In TOptions, the member `language` holds the player's choice from the settings. It is empty until one is chosen. The global `language` is the language whose texts are loaded now. `languageAtNextStart` returns the member, or `::language` when the member is empty. `showPendingLanguage` compares the pending code with `::language` to decide whether to show the note that the choice takes effect from the next start. `nextLanguage`, `LoadSettings` and `SaveSettings` all work on the member. A single missing `::` in those comparisons would compare the choice with itself and hide the note. That is the hazard.

I'll rename the member to `chosenLanguage`. That matches its comment ("The player's language from the settings, "" until one is chosen on the panel") and frees the plain name `language` to mean the global again. Inside TOptions, the `::` qualifiers go away and read naturally. I prefer this over keeping the qualifiers, because the qualifiers are exactly what can be forgotten. Renaming the global instead would touch far more code. The settings key `settings::language` stays as it is, so existing settings files still load. The dropping of a language that is no longer shipped also stays the same.

Other code uses the member too. StartUp checks `options->language` before `ApplyLanguage(StartLanguage(...))`, the class declaration declares it, and the LanguageChoiceTest cases check it. All of these have to follow the rename. Any other user of the member probably needs a look as well. The tests should still pin down the same things: the cycling order through the shipped codes, the pending name and note, that the loaded texts stay until restart, that the choice is reloaded and applied on the next start, and that a language that is no longer shipped is forgotten.